Cropping can only be done with the mouse today. A user should be able to crop entirely from the keyboard: select the whole picture with Ctrl+A, shrink the selection with Shift+arrow keys, then crop. An end-to-end test should confirm this through the edit commands.

The edit-commands test file exercises crop by triggering commands on a selection made some other way. The keyboard selection itself (Ctrl+A, Shift+arrows moving the lower right corner, no moving past the picture) is being built in the image view and tested there. What is missing is proof that a selection made this way actually feeds the Crop command and produces the expected picture size. So I add a test here that switches to rectangle selection via TCommand::SelectionRec, sends key clicks to window.View() with QTest, and then triggers TCommand::Crop.

Sending real key events through QTest::keyClick, rather than setting the selection mask directly, is what ties the view's key handling to the command. This file needs the QTest include for that. The fixture picture seems to be 600 by 400, going by the other crop test and the expected size. Three Shift+Left presses should therefore leave 597 by 400. I compare width and height together as a QSize, so a wrong height shows up too.